The ramp test page of the setting guide (step 2) carries its own copies of controller wire values. These are the test type byte of the trajectory test, the capture channel codes for planned speed, actual speed and following error, the size of the ramp table, the number of samples per capture read, the sample ceiling and the tick length of the time points. The protocol library already defines these. If the two sets ever disagree, the page sends wrong requests or plots the wrong channel with no warning. The page should take every such value from the shared protocol definitions, so there is one source for the wire format, and its behaviour should otherwise stay the same.

Today `capture_channel` builds capture codes by adding fixed offsets to the axis: 28 for planning speed, 52 for actual speed, 20 for following error, and the bare axis as a fallback. `ramp_payload` writes a local `kRampTestType` of 9 into byte 0 of a `kRampPayloadSize` (60) array. The header declares `kCaptureMaxSamples` (2750), `kCaptureBlockSamples` (15), `kRampTimePoints` (9) and a 0.05 ms tick as literals. It also aliases two AxisStatus bits through status_bits.h. All of these are facts about the controller, not about this page, and the protocol library is the place that owns them.

I plan to include the protocol's ramp test header in the page header and pull in `kCaptureReadSamples`, `kRampMaxSamples`, `kRampTableSize` and `kRampTimePoints` with using-declarations. `kRampTickMs` will be derived from the protocol's tick in microseconds, divided by 1000. `capture_channel` will call `proto::capture_channel_code` with a named capture kind for each quantity, and the fallback will use the scale-count kind. The payload will take its type byte from `proto::kRampTestType`.

I could keep the old page-local names and just initialise them from the protocol, the way `kAxisFollowingError` was done. That leaves two names for one value, so readers have to map between them. Adopting the protocol names directly is cleaner, even though it means renaming the uses in `ramp_start`, `read_capture`, `capture_blocks` and the header comments. The `kAxisFollowingError` and `kAxisMotionComplete` aliases go away together with the status_bits include. Any page code that still uses those short names needs a look, and it should probably switch to the protocol bits directly. I also need to confirm that everything still gets from the header whatever it took from status_bits.h before.

The main risk is a value mismatch. The protocol's numbers must be the same as the literals they replace: capture codes of axis + 28, + 52 and + 20, and the scale-count code equal to the bare axis. The table size must be 60, the read size 15, the sample ceiling 2750 and the time point count 9. The tick should work out to 0.05 ms, so the protocol tick should be 50 µs. I will check each of these against the protocol headers before relying on them. If any one differs, the page's behaviour changes, which goes against the point of the work.

The `std::clamp` in `ramp_start` and `read_capture` now bounds against `kRampMaxSamples`. Negative counts still become 0. `capture_blocks` keeps its `n / kCaptureReadSamples + 1` shape, so n = 0 still takes one block, and an exact multiple still takes one extra block. `read_capture` still stops filling at n inside the last block. The request's start offset and length are still written little-endian at bytes 2 and 6. The `super_command` send length becomes `kRampTableSize`, so the array type and the length sent cannot drift apart.

A test should pin down the following. `capture_channel` returns 28 + axis, 52 + axis and 20 + axis for the three quantities on every axis. `ramp_payload` is `kRampTableSize` bytes with byte 0 equal to 9, the axis in byte 1 and the target in bytes 2 to 5. `capture_blocks(0)` is 1 and `capture_blocks(15)` is 2. `read_capture` and `ramp_start` clamp counts to 0..2750. `kRampTickMs` equals 0.05. Together these show the refactor keeps what goes on the wire unchanged.